When another program changes a file that is open but has no unsaved edits, and the file's name now leads to a different file through a link, the "File Changed Externally" question still says there are unsaved changes in Qorvel. It also offers to keep "Qorvel Changes". The question should talk about unsaved changes only when there are some, so users are not misled about what they would lose.

Today changedExternallyQuestion() always builds the same question. Its text says there are also unsaved changes in Qorvel and asks whether to revert or keep the Qorvel changes, and its first option is "Keep Qorvel Changes". A quietly changed, unedited file is normally just reloaded. But when the name now leads elsewhere, an unedited page can still reach this question, and then the wording is wrong. I want to branch on isDocumentEdited() inside changedExternallyQuestion() itself rather than at each caller, so every path gets the right words. When the document is not edited, the question keeps the same title and the same nameLeadsElsewhereSentence() appended through withSentence(). Its text then only asks whether to revert to disk or keep the text Qorvel shows, and its options become "Keep Qorvel Text" and "Revert". The first option keeps the same place, so code that maps answers by index probably still works, but I should check the callers to be sure.

In the existing table-driven test ANameThatNowLeadsToAnotherFileIsNamedInBothQuestions, I'll extend the Watched rows only. The save-path question is a different one and is out of scope here. Those rows should pin two things: the recovery suggestion contains "unsaved changes" exactly when the row is edited, and the first recovery option is "Keep Qorvel Changes" for edited rows and "Keep Qorvel Text" otherwise. I'll also update the comment above the test to say this.